In a multi-select DBGrid, the keyboard only moves the current row and never touches the marks. Space does nothing unless a tick column is selected, and Shift+click marks nothing more than a plain click. Users expect the usual list behaviour. An arrow or page key should move the single mark along with the row. Shift should extend the marks from an anchor row, Ctrl should move the row without changing the marks, and Space should toggle the current row's mark. Without this, choosing several rows in the search forms means clicking each one with Ctrl.

Separately, several search forms size their grid columns by hand. A shared way to fit visible columns, either to their content or to the grid's width, is wanted.

Today KeyDownDefault calls SetRow directly for Up, Down, Prior, Next and Ctrl+Home/End, so marked_ never changes. ClickRow only knows Ctrl, which toggles a mark, and a plain click, which leaves exactly one mark. I will route every row key and every click but a multi-select Ctrl+click through one private MoveRow(recNo, shift) and add an anchor_ row. A plain move sets the single mark and the anchor. Shift rebuilds marked_ as the range between the anchor and the current row, which is what makes Shift+Up, Shift+Up, Shift+Down shrink the range back. Ctrl alone moves only the row. Ctrl+Home and Ctrl+End already need Ctrl to move rows, so for them I pass only the Shift bit.

There are edge cases. Before any click the anchor is 0, so a Shift key takes Row() as the anchor. MoveRow uses Row() after SetRow rather than recNo, because SetRow presumably clamps, so Up on row 1 keeps row 1 marked. Ctrl+click and Space set the anchor at the toggled row. ClearMarks resets the anchor too. Space still toggles a tick column first and only otherwise toggles the current row's mark, when the grid is multi-select and Row() > 0.

The header also gains a free SizeColumns(grid, columns, toContent, reserved). The width code in the Global5 report form can move into it, and the search base can use it. Tests should pin down each key sequence: plain, Shift, Ctrl, Ctrl then Shift, Ctrl+Shift+End, Up at the top, and Shift after a mark sets the anchor.